If any one device cannot be armed for notifications today, because its files cannot be opened or it refuses the arming request, the engine fails for good. Every later load, free and decoder open returns VKSERROR_ILLEGAL_CALL. One bad device should not take the whole engine down. That device should be skipped, and the devices after it should still be armed. Engine free should deregister only the devices that were armed. Free should also collect every outstanding notification request before the port closes, so that no request block is leaked. A last engine free made from inside a callback should be refused and leave the engine untouched.

A current test shows the present behaviour. It fails the first SET_NOTIFY with Win32 error 5. After that, VKSEngineLoad returns VKSERROR_ILLEGAL_CALL on that attempt and on a second one, and VKSEngineFree and VKSDecoderDeviceOpenEx return it as well. In DeviceCompletionPortOpenAndRegister, the loop over the network ports returns `result` as soon as AssociateCompletionPort fails. At that point `result` still holds the successful value from InitialiseCompletionPort. So a device that cannot be bound also stops every device after it from being armed, and the caller gets no error. That test is removed, because the behaviour it pins down is the one I am getting rid of.

My fix is to let arming go device by device. When a device cannot be associated or refuses the request, I log it, leave its bNotifyArmed flag clear, and move on to the next one. I considered making load fail cleanly with an error instead. I don't want that: one misbehaving card would still keep the application from using every other card. Free then sends DEREGISTER only to the devices whose flag is set. A device that never held a request has nothing to deregister.

Free also needs a fix. Today it can close the port while a notification request is still out. That request's completion would then have nowhere to land, and its OVIOCTL block would never be freed. I plan to count the requests that are outstanding. I increment the count before sending, because the completion can come back at once, and I decrement it when the block comes back through the port or when the send fails outright. A manual-reset event is set whenever the count reaches zero. Once free has begun, a closing flag stops the completion handler from re-registering. Free then waits up to kRequestsBackWaitMs for the count to drain before it closes the port. This also covers a device that refuses DEREGISTER: its held request should be cancelled and dequeued as a failed operation, and its block freed as usual.

That wait creates a hazard. If the last free runs on the device completion thread, it would wait for its own thread. The same is true of the worker thread that delivers error callbacks. Such a free has to return VKSERROR_ILLEGAL_CALL and leave the engine as it was. This may already be refused elsewhere, but now it has to hold on both threads, so I want tests for both.

I will add three tests. The first calls the last free from a stream error callback raised with VKSERROR_RECONNECTING, and then again from a system-event callback raised with a memory-level-red device notification. Both calls must return VKSERROR_ILLEGAL_CALL, and the stream must still close normally afterwards. The second test sets up three devices and runs two cases. In the first case the middle device has a 260-unit interface path, so it cannot be opened and must be the one skipped. In the second case the first arming request sent is refused; which device that hits is not fixed, so the test only checks that exactly one device is skipped. For both cases it reads the mode at offset 24 of each SET_NOTIFY input sent after free began. Every device except the skipped one must have received exactly one request with mode 2, and the skipped one none. The third test fails DEREGISTER with error 31 and turns on DebugLevel 3. It checks that the device holds no requests afterwards and that "Dequeued a Failed Operation" is logged exactly once.

These tests need test_env.h for the registry and debug-capture helpers, plus `<string>` and `<vector>`. The other tests that reset the simulator between cases still need a look, to confirm that the outstanding count starts from zero on each load.